The products page is one large widget that holds both the header's input fields and the state of the product being edited: the current product id, whether it may be edited, a picture waiting to be stored, and the product list and part-line datasets. The variant and cost command classes and the tests reach straight into the page's public widget members and into the shared datasets to do their work. Any layout change therefore breaks them. The editing state should be reachable apart from the widgets, and outside code should stop depending on the page's widget fields, while behaviour stays the same.

Today the page tests drive everything through public members. They write to page.Edit69, Edit70, Edit78, Edit82 and the ComboBox fields. They read page.CurrentProductId, ProductEditable and PendingPicturePath directly. To position the list they use data.cpxxQuery5.locate, and to look at part lines they use data.pjyyQuery. VariantCommands is no different. It reads ComboBox13, 14 and 15 to build the shown key, writes the total and label price into Edit77 and Edit40 with fixed decimals, connects to ListBox7's item clicks, and even sets the tooltips and the mutual toggling of CheckBox1 to CheckBox4. The page has no inner boundary, so any caller can depend on any widget.

I am moving the product's editing state into an editor object that the page creates in its constructor and hands out through editor(). That object owns CurrentProductId, ProductEditable, PendingPicturePath and ProductNetCost. It also gives access to the product list and part-line datasets through productList() and partLines(). Whether these still wrap the same Tdata2 queries underneath needs a look when I write it. VariantCommands keeps a reference to the editor instead of Tdata2. It asks the editor for shownKey() and passes the total and price through showField. The page reports user actions as signals: variantClicked, totalCostTyped, labelPriceTyped, costInputFinished and labelPriceDoubleClicked. Commands subscribe to these instead of wiring the widgets themselves. The double-click on Edit40 or its caption moves into the page's eventFilter.

For the tests, I could add an accessor for every field or make the test a friend of the page. Both would keep the coupling I am trying to remove. Every header widget already has an object name, and one test already uses findChild<QLineEdit*>(c.field) to find fields by name. So I am using findChild with the existing names everywhere: "Edit69", "ComboBox13", "Label138", "GroupBox7" and so on. The object names become the contract with the tests, which matches how the mistyped-number test already works. State that is not a widget goes through page.editor().

One trap is that findChild returns null for a misspelled or renamed name, which would crash the test instead of failing it. The names are copied exactly from the current members, so that should not happen. Elsewhere in the file the ManufacturingFeeCaption test depends on GroupBox7's layout still being a QFormLayout, and on labelForField(Edit75) still carrying the caption "制费：". The TabSheet5 object name stays, so lookups by name from outside still resolve. The test file also needs ProductEditor.h for editor(), and QCheckBox for any checkbox it finds by name.

Other callers have to follow. The variant mask tests switch to findChild for ComboBox13 and ListBox7 in the same way. The checkbox tooltips and toggling that VariantCommands::attach used to set up need a new home, probably in the page itself. Cost commands that read Edit77 or Edit40 directly probably need to use the editor's typed fields instead. The page connects textEdited on those two fields to editor_->typeField before it emits its signals.

The assertions themselves stay the same. Only how they reach the page changes. They should still show the following. A new product is numbered AA-10001 with user "boss", is saved, and the list moves to it. Locking sets ProductEditable to false and unlocking sets it back. A copy keeps a pending picture until its first save and then clears it. Line edits and deletions act on the focused part line located through partLines(). If the same tests pass unchanged through the new routes, the refactor kept the behaviour.